The page-measuring tool always compares every page it reads against the saved expectations. That makes it awkward to profile the reader: a whole-process counter such as perf stat also counts the JSON loading and the comparing, so speed-ups in the reader itself, like the current work on class-name scanning and JSON cleanup, are hard to see. Users need a way to run the tool over a folder so that it only reads each page, with no comparing or output, and it should be named in the usage text. The microdata fallback should also keep compiling against the current text helpers.

Today main walks the list of saved pages and calls tk::leseWebseite on each one, timing it with cpuMs and pushing the time into zeiten. After that it always goes on. Either it prints the whole result under --alles, or it compares the result with the page's JSON. A sampling or counting profiler sees all of that work. The tool already measures the reader's CPU time per page, but that is not enough when I want hardware counters or a flame graph of the reader alone.

I'll add a flag, --nur-lesen, next to --liste and --alles, and skip the rest of the loop body right after the time has been recorded. Putting the early continue there means each page is still loaded and read exactly as before, and zeiten still fills up. Whatever summary the tool prints after the loop probably still works. I need to check what it prints when nothing has been compared, and whether counts of matches simply come out as zero. Because the continue comes before the zeigeAlles branch, passing --nur-lesen together with --alles means nothing is printed. I think that is the right precedence for a profiling mode. The usage text in the header comment and the stderr message both have to list the new option.

In seitenDaten, the microdata fallback builds one big text of the page from tk::web::textstrom and its Textstueck pieces, taking s.text per piece. I'll switch it to tk::web::textZeilen, which hands back the lines as QStrings directly. That keeps the "a line is held when one value holds it" logic unchanged, as long as textZeilen yields the same visible lines. I should confirm that, or the expected-data side of the comparison will quietly change.

For checking, running the tool with --nur-lesen on a folder should print no per-page lines and no differences. A normal run and a --liste run must give the same results as before. A --alles diff between the two builds must show no change on microdata pages, which tells me the textZeilen switch kept the expectations stable.